A closed drop-down list in the Qt port changes its choice whenever the mouse wheel turns over it, even when it does not have the keyboard focus. Scrolling over the window by chance can then silently alter a value that the next move stores. The list should follow the wheel only while it has the keyboard focus, as on the window system the layout was drawn for.

Today create_control builds a plain non-editable QComboBox for the "combobox" class. QComboBox handles wheel events whether or not it has focus, so a wheel turned over an unfocused list steps its current index. I want a small QComboBox subclass that overrides wheelEvent. When hasFocus() is false, it calls ignore() and returns, so the event propagates to the parent as an ordinary scroll. When it has focus, it defers to the base class. I could instead set a focus policy or install an event filter, but a subclass keeps the rule next to the existing proxy style and touches only this one creation site. Callers that cast to QComboBox still work. The module comment describing the combobox mapping needs a note on the new rule.

A test should create a list with a few items, choose item 0, and click an edit control so the edit holds the focus. It then sends a synthetic downward wheel event to the box. The choice must stay 0, and the focus must stay on the edit. After set_focus on the list, the same wheel must move the choice to 1.